When a save through the atomic file writer is killed before its final rename (a crash, power loss, the process being killed), it leaves a hidden temporary file named ".<name>.<random>" beside the target. Nothing ever removes it, so repeated interrupted saves pile up hidden litter in the user's folder. The next save of the same target should clean up these stale temporaries. It must not touch other files, the temporary of a save running at the same moment, or its own file, and the tidying must never make a save fail.

Right now the constructor of KAtomicFileWriter works out a temporary name with TemporaryName. That function shortens the target's file name at a UTF-8 character boundary so the result fits in kMaxNameBytes, wraps it in dots, and adds eight random letters. It tries up to 100 names with O_CREAT | O_EXCL and stops at the first one that opens. After that it never looks at the folder again. A temporary that a dead save left behind stays there for good, and the random suffix guarantees each new interrupted save leaves one more.

To clean up, I need a way to recognise this writer's temporaries for a particular target. I'll split the name building in two. A prefix part holds the shortened name with its dots. The constructor computes it once and reuses it for every attempt, where before it rebuilt it on each try. A second part adds the random suffix. A matcher can then require that an entry is exactly the prefix plus kSuffix characters, all from kLetters. With kLetters and kSuffix moved to file scope, the matcher and the generator use the same definitions. That keeps the rule tight. A file the user named ".report.txt.backup" has a suffix of the wrong length, or wrong characters, and is left alone. A temporary for another target has a different prefix. Because truncation happens at a character boundary, two very long names that share the kept part would share a prefix. That only matters for names near the length limit, and the timestamp check below still limits what gets removed.

The harder case is a save running at the same time from another writer on the same target. Its temporary is live, and deleting it would break that save. My rule is to remove only matching entries whose mtime is strictly older than my own freshly created file. I read my file's time with fstat on m_fd right after the open succeeds. I compare seconds, then nanoseconds, so an equal time is kept. A concurrent writer that started at about the same moment is not touched. I skip my own path explicitly. I use lstat and require S_ISREG, so symlinks, directories and anything else with a matching name are never unlinked.

The tidying is an extra and must not fail the save. The directory_iterator runs in error_code mode and stops quietly on error. A failed lstat or unlink is ignored. The one remaining risk is an exception, such as bad_alloc from path or string handling, coming out of the constructor. That would leave my own open temporary orphaned, since the destructor would never run. So I wrap the call in a try/catch(...) that swallows everything. If fstat fails, or no file was opened, I skip the cleanup.

I also need string_view for the letter test. The std::all_of needs <algorithm>, which I should check is already included. Beyond that, the rename and commit path should stay as it is. The prefix reserve keeps its old size, though the copy TemporaryName makes of the prefix need not keep that capacity.

Tests should create a few stale temporaries for the target with old mtimes and check that a new save removes them. They should also check what survives: a matching temporary with a newer or equal mtime, one with a wrong-length or wrong-alphabet suffix, a temporary for a different target, a directory and a symlink that match the pattern. It is also worth checking that the save still succeeds when the folder cannot be listed. Running it under the allocation-failure sweep helper would show that no allocation failure during tidying leaves the writer's own temporary behind.